Every generator's Setup hand-writes the same check that its leading parameters are numbers, plus any optional trailing ones. The copies differ slightly and are easy to get wrong. I want this rule defined once, so every generator rejects bad parameter lists the same way.

Today this generator's Setup rejects a list with fewer than three entries, or where any of the first three is not ParamList::Number. It then checks separately that a fourth entry, when exactly four are given, is also a Number. The constant generator repeats the pattern for one parameter and the random generator for two, each as its own chain of type comparisons. I'll move this into a shared helper in generators/numberparams.h that takes the list, the number of required numeric parameters, and how many optional ones may follow. Here that is three required and one optional, and the constant and random generators become single calls. I prefer this to fixing each copy in place, because the copies would keep drifting apart.

One edge needs care. The current code never looks at anything past the fourth entry, so a longer list is accepted. I need to decide whether the helper keeps that or rejects extras, and then check every caller against that choice. Tests should cover: too few parameters, a non-number in each required position, a non-number optional fourth, valid lists with and without the optional entry, and whatever is decided for surplus entries.